The Web Page and RSS Feeder editors each build their own address, preview and formatting controls by hand, and the matching item editors need the same controls. The copies can drift apart in object names, sizes, layout, the address history they read, and how a feed preview is fetched, shown and cleaned up. Content and item editors should share one definition. A feed preview must not block the dialog. It must say "Please input Address" when the address is empty, stay silent when the feed cannot be read, and leave no page file behind when the editor closes.

Today CDlgWebPage builds its own HistoryComboBox (1116, at least 520 wide), a Preview button (1005), a placeholder frame (1083, at least 1000×280) and the scroll type group, then places them in its grid. CDlgRssFeeder does the same for its feed controls: the address (1116, at least 360 wide), the channel header edit (1028, 60 high), the font (1054) and size (1055) combos, and the text (1007) and header (1035) colour pickers. It also wires its own font-activated handler to refill the sizes. The item editors for these two kinds need exactly these controls, so every editor would carry its own copy of the construction, the layout rows and the fill-and-read code.

I want the editorcontrols helpers to own all of this. The web page part is a struct of the address, preview, placeholder, scroll group and its three radios, plus a builder that places the address and Preview on one row and the placeholder on the next, advancing `row`. The scroll group is left for the caller to place, because the editors put it in different spots. The feed part gets a struct and a builder that lay out the four rows over four columns. The builder connects font activation to FillFontSizes with FontSizes(false), keeping the current size text. I considered having each dialog keep its members and only share a layout function. That would still duplicate the show and read logic, and that logic is where drift actually hurts, for example which history key the address reads.

ShowFeedPage sets both colour pickers through CDialogHelper. It loads the address history from "Addresses2" under "HistoryComboEx" with the flag that keeps these editors from writing it, fills the fonts and selects the item's font by prefix, fills the sizes, and sets the header text. It puts the item's address into the edit text only when that address is non-empty, so an empty item leaves whatever the history shows. ReadFeedPage takes the address exactly as typed, plus the header, font, size and colours.

The preview is the delicate part. PreviewFeedPage refuses an empty address: it posts editorrules::kNoAddress through the prompt, returns false and fetches nothing. Otherwise it hands the address to RssFeedLoader::Load and returns at once. In the callback, a failed load or a failed WriteRssFeederPage calls done(false) and touches nothing else, so the view keeps what it had. The dialog can close while the fetch is still in flight, so I hold the view in a QPointer. The view is set up only if it still exists, as outside content with the page URL and the scroll mode, followed by OnInitialUpdate. done(true) follows either way. EndFeedPreview points the view at about:blank, skipping that when there is no view. It removes the page file only when a path was given.

Around this, the dialogs have to switch over. CDlgRssFeeder drops its individual members, its layout block and its font handler, and it no longer needs the ColorPickerButton include. CDlgWebPage takes its Preview button from the new struct and drops the QFrame include. The shared header needs forward declarations for CInternetView, HistoryComboBox, QGridLayout, QPlainTextEdit, RssFeedLoader and RssFeederContent. The implementation needs QFile, QPointer, QPlainTextEdit and the new project headers. Any member use of the old names in the rest of the dialogs, such as OnOkButton, still needs checking.

Tests should pin down the following:
- Each builder advances `row` correctly and gives every control its expected object name.
- Activating a font refills the sizes and keeps the current size text.
- Show followed by read gives back the item's fields.
- An empty address gives false and a notice, with no call to the loader.
- A failing load gives done(false) and leaves the view unchanged.
- A view destroyed before the load completes causes no crash.
- EndFeedPreview deletes the file and tolerates a null view and an empty path.